Windows created with WS_VSCROLL or WS_HSCROLL currently get their full inner area as client area. Nothing is left for the standard scroll bars, so bars drawn at the right and bottom edges would overlap the application's own drawing. The client area should give up that strip, the way it does on the device.

Right now ClientRectInWindow only insets the window rectangle by the border width b, and it clamps right and bottom so they never fall below b. Because of that, client hit-testing, painting and WM_NCCALCSIZE, which is probably built on the same rectangle, all treat the bar strips as client area. I want the bars taken out in this one function, so hit-testing, CalcClientRect and the non-client painting all agree. Shrinking the rectangle in each caller would let them drift apart.

With WS_VSCROLL, the client right edge moves in by GetSystemMetrics(SM_CXVSCROLL). With WS_HSCROLL, the bottom edge moves up by SM_CYHSCROLL. The edges are clamped to left and top, so a tiny window gives an empty rectangle, never an inverted one. The desktop is returned early and never loses a strip. A test should cover each style on its own, both styles together, a window smaller than a bar, and a changed registry bar size.